Importing a large workout history uses far more memory than it should. Every imported day keeps its own small lookup structures: which exercise a row belongs to, which notes are already recorded, and per exercise which repetition counts have been seen. Each of these holds only a handful of entries, yet across tens of thousands of days the total reaches hundreds of megabytes. Memory use should grow with the amount of data, and the imported result must stay exactly the same.

Right now each DayBuild in `days_` has a QHash from exercise name to group index and a QSet of note texts it has already seen. Each SetGroup also has a QHash from repetition count to an index in `repsCounts_`. A Qt hash table allocates a whole block of buckets the first time anything goes into it. A day usually holds a few exercises and notes, and a group a few rep counts, so that first block is almost all empty. Multiply that by tens of thousands of days and the overhead dominates. I'll use std::map and std::set instead. A tree allocates one node per entry and nothing up front, and with so few keys the log-time lookups cost nothing noticeable. I could also reserve a small capacity or clear the tables after each day, but neither fixes the per-container base cost, and the days are still being built while rows arrive.

The call sites need updating. QHash's insert returns an iterator dereferenced to the value. With std::map I use `emplace(...).first` and `at->second`. In addNote, the contains-then-insert pair becomes a single insert whose `.second` tells me whether the text was new. QString already has operator<, so it works as a key. Behaviour must not change. Groups still come out in first-seen order because `groups` and `repsCounts_` are vectors, duplicate notes are still dropped, and repeated rep counts still increment the same entry. A test should import rows that repeat an exercise, a rep count and a note within one day, and check the group order, the set counts and that each note appears once.